Messages and file names built with printf-style formatting currently depend on the process's global C locale. When the host application or an embedding toolkit switches to a locale such as one that uses a comma as the decimal point, formatted text and parsed numbers can come out differently. Examples are save and open prompts, auto-save names like "Sp0001.", defaults file extensions, and library error messages. Formatting and parsing across the application and its tests should behave the same whatever locale is active, so that saved names, prompts and reports stay predictable.

In this spectrum-file code, every formatted message and generated name goes through std::snprintf. That covers the "Error Creating:- %s" and "Update the existing file:- %s ?" prompts, the "Save changes to Spectrum data file:- %s ?" text and the auto-save name "Sp%04d.". std::snprintf honours the global C locale. These particular formats use only %s and %d, so the locale probably changes little here today. The real exposure is elsewhere: the tests format " %6.1f " and parse values back with atof and sscanf, and a comma decimal separator would break both.

Fixing each floating-point call on its own would leave an inconsistent mix, so I want one rule for the whole project. I'll route all printf-style formatting through a locale-independent wrapper in platform/c_locale.h, with c_snprintf for output and c_atof and c_sscanf for parsing, and include that header in each file that formats text. The alternative is to call setlocale("C") at startup. That fights any embedding toolkit that sets its own locale and changes behaviour for the whole process, so a per-call wrapper is less intrusive. The wrapper has to keep snprintf's contract exactly: it must respect the buffer size, truncate and null-terminate, and return the same value. The 600-byte buffers holding user paths rely on that. It also has to turn a literal "%%" into a single "%".

The same substitution goes into the other files as well: open_spectrum, startup, analysis, the library reader, library import and defaults_file's format helpers. The calibration tests switch to the kestrim:: versions. A test should set a comma-decimal locale and check that c_snprintf with "%6.1f" still gives a dot, that c_atof reads it back, and that truncation matches std::snprintf.